Listing the places of an open location database builds a fresh name string for every record on every listing. Long lists get re-listed often, so this is slow and wastes memory. A record's name should be reused from one listing to the next. A record rewritten in between must still show its current name, including an empty name and names with multi-byte characters. Ranking and sorting by name should also avoid needless work.

At present TLocationDatabase::ListPlaces calls RecordPlaceName(bytes) for every scanned record, so each listing decodes every name again. I want a per-record cache, names_, indexed by record number. It is sized to the file's record count and cleared in Open and Release. A small helper, PlaceNameOf, compares the cached text against the record bytes with RecordPlaceNameIs and decodes again only when they differ, or when nothing is cached yet. I key the cache on the bytes, not only on the record number. The file can be rewritten between listings, so a record number alone doesn't prove the name is unchanged. An empty name must be cached as an empty string, not a null one. Otherwise an empty name would look uncached and be decoded on every listing. When the same string comes back, TCollationRanks::KnownRank can then match it by data pointer and size before doing a full string comparison. SetPlaces can place entries by counting ranks instead of sorting, since ranks are small non-negative numbers. FindAll can reject non-matches cheaply first with a case-insensitive compare.

The test has to pin down that the byte comparison really notices change. It should cover a name of the same length that differs only in its last letter, and a name that becomes empty, which must still be non-null. It should also cover names with characters stored as single bytes in 0x80–0x9F, where one byte changes from 0x9A to 0x8A. This catches any comparison that is too loose or that mishandles high bytes.